Speech limiting still queues its "muted" reply through the process-wide outbox functions. The rest of the server is moving to a world and an Outbox that an owner creates and passes in. Speech limiting should write to the Outbox it is handed, so a test can supply a fresh one and check what was queued.

Today SpeechRefused takes only the connection, byte count, cells and hearer count. When a cell budget, or the speaker's own or address budget, is in debt, it calls RefuseSpeech, which calls core::QueueMessage with kMuted, a global queue. The interpreter is becoming an object that holds a world::World and a core::Outbox, and the console's Send now queues through an outbox it is given. Speech is one of the last callers still reaching for the global queue. I'll pass a core::Outbox& as the first parameter of SpeechRefused and of RefuseSpeech, and queue through outbox.Queue. I won't look it up from some global, because the point is that whoever owns the outbox decides which one.

The header now needs core/outbox.h. It used world/territory.h only for world::Cell, so world/cell.h is enough. Callers of SpeechRefused, probably the say or shout handlers, must pass the interpreter's outbox, so they need updating too. A test should build its own Outbox and push a cell into debt. It should then check that kMuted is queued on that outbox for the speaker, that the call returns true, and that the warning is logged only on the first refusal.